A command-line collage run still draws every intermediate preview frame before each sweep, even though no one watches the canvas. That wastes time. Command-line runs should draw only the finished preview. The layout (positions, angles, draw order) must stay identical to a watched run with the same seed.

Today CollageRunner::Start copies the setup and seed under the state mutex and hands them to MakeCollageRun on a detached worker. The CCollage it builds always calls ShowPreviewFrame whenever a previewSink exists, so a headless Job::Run pays for composing frames that nobody sees. I want the runner to know whether the canvas is watched. I'll follow the pattern SetSeed already uses: a setter on the runner stores the value in State under the mutex, and Start snapshots it alongside setup and seed. That way a change made mid-run doesn't affect the worker already going. MakeCollageRun gets the flag as an extra parameter and passes it to the collage, where ShowPreviewFrame returns early. The default stays watched, so the UI is unaffected.

Skipping frames must not touch the random stream or the layout. The finished preview must still be made and written. A test should run the same seeded Circle shape watched and unwatched. It should check that the unwatched run logs exactly one "canvas: draw" while the watched run logs many, and that positions, angles and drawOrder match exactly. It should also restore the watched setting afterwards.